The party server has no way to hand guests their HTML page. The page should be built into the program itself and be readable at runtime as a string, so the server can serve it without a separate file beside the executable. If it is somehow absent, there should be a clear error.

Today PartyServer can report whether it is running, count open connections and build the guest address, but it has no way to produce the guest page. I plan to compile the HTML into a Qt resource and read it with QFile from ":/party/guest.html". There is a catch. This code lives in zephorn_core, a static library. Nothing refers to the resource's registration object, so the linker can probably drop it and the path would then not resolve. Q_INIT_RESOURCE(party) registers it explicitly. That macro has to be called from the global namespace, so the helper sits outside namespace zephorn, and a function-local static makes it run only once and be thread-safe. GuestPage is static because the page does not depend on any server instance.

If the open still fails, I throw Error with a plain message instead of returning an empty page. The resource file and the build rule that adds it to the library also need to be in place. A test should check that GuestPage returns non-empty HTML and that calling it a second time still works.